The check for how far a control's text stands out from its ground lives privately inside the colour checks. Tests can't measure one chosen control, like a particular label or field, against the window. It also ignores text fields entirely. Make that measure available to tests and have it cover a field's text too.

Today `TextContrast` is a file-local helper beside `ShowsText`. It grabs the visible part of a label, a text-showing button or a group box's title, blanks the text under a `QSignalBlocker` and grabs again. Then it takes the highest `ContrastRatio` over the pixels that changed. `ColourFaults` probably uses it, but a test has no way to ask about one control. A `QLineEdit` falls through every branch, so its text is never measured. I'll declare the function in the header with its comment, which needs `<optional>`. I'll move the definition out of the anonymous helpers to sit after `LayoutFaults`. I'll add a `QLineEdit` branch that swaps `text()` and `setText`. I prefer this to adding per-control checks inside `ColourFaults`, because the pixel-diff approach already works for any widget whose text can be cleared.

Edge cases are an empty field, a control scrolled out of view, and an icon-only tool button. Each should still give nothing, because `text.isEmpty()` or an empty `shown` returns `std::nullopt`. Clearing a field's text fires `textChanged`, which the signal blocker holds back, and the text is restored afterwards. Tests should pin down four things: a field with text gets a ratio, an empty field gets none, a hidden label gets none, and the restored text matches the original.